The randomized model test's operation generator never lets a probe move or a color pick happen right before a conversion. It also never lets a probe move happen right before a mode switch. These sequences happen in real use, and state-consistency bugs around them go unexercised. The fuzzer should generate these pairings, including probe positions outside the image bounds.

RandomOp picks a case with pick(14), so the explicit cases up to the palette one at 12 can be chosen, and anything else falls through to the default slider move. Some cases already set *before, for example PickColor ahead of another action. None of them pairs ProbeMove or PickColor with Convert, and none puts ProbeMove ahead of SelectMode. Probe and color state left over from before a conversion or mode change is therefore never stressed. I want three new paired cases, numbered 13 to 15, and I'll widen the range to pick(17) so the default branch still gets one slot and keeps its weight.

The first probe-then-convert case needs coordinates that can be negative or past the edges. Using v % 700 - 100 on each axis gives a range from -100 to 599, which covers both sides. The probe-then-mode-switch case uses in-range coordinates, v % 512 and (v >> 9) % 480, and casts v % 3 to TvcMode for the mode. I'm assuming the mode enum has at least three valid values, and that still needs a look. The existing checks run after each op pair should catch any inconsistency that these sequences expose. No other files need to change.